The EXACT command prints its table of exact conditional inferences, but those results are gone once printed. A SAVE can write the results of other analyses since the last ESTIMATE to a file, yet the exact estimates, limits, odds ratios and p-values never reach it. EXACT's rows should be kept alongside the rest so they can be saved.

Right now exact_command builds one ExactRow per term. Each row carries the estimate, the lower and upper limits, score_p, probability_p, mid_p and the median_unbiased flag. It hands the rows to write_exact_report and stops there, so the session holds nothing from them. The session now has a log of results for SAVE, filled through record_rows, and FIRTH, LR and TEST record into it in the same way. EXACT needs to do likewise, labelled "EXACT".

For each of the nt terms I add a ResultRow with the term's name from term_name and the confidence level. A term with no variation (row.varies false) still gets a row, but only with analysis, term and level, because its numbers mean nothing. For the terms that vary I copy the estimate and limits. I exponentiate them to give the odds ratio and its limits, which needs the cmath header. I store score_p as the main p, and keep the probability and mid-p values as well. Median-unbiased becomes the text "TRUE" or "FALSE". I record only after the report is written, so the printed output stays as it is.

A test should run EXACT on a model with one term that does not vary. It should then check that the saved log has a row for every term, in order, with blank numbers for the term that does not vary. It should also check that exp(estimate) matches the odds ratio column.